The sort test for the payments table stops at 40 rows, and each filter it uses still keeps a large share of them. Nothing checks what happens when a filter keeps only a handful of rows out of a few hundred. Those few rows may be ordered on their own rather than picked out of the sorted whole table. I want cases where only a few rows survive the filter, sorted both by name and by date. The test should then confirm that the kept rows come out in the same order the unfiltered table gives them, ties included. Otherwise a filtered view can quietly disagree with the full list.

Today the test fills the payments table with 40 rows. It stores them either by date or in a scrambled order (`(i * 17) % n`) and keeps dates and amounts few so that ties occur. It then applies a filter and a sort, and after each step compares the open table's kept keys with a freshly read table. The comparison only asks whether both agree on the filtered, sorted result. It never asks whether that result is the whole table's order restricted to the kept rows. With 40 rows and filters like `Montant >= 600` or `Etat like 'OUI'`, most rows survive. So a path that sorts a small kept set by itself, instead of reading it off the full ordering, is probably never exercised here.

I add a `rows` column to the data so most cases keep 40 and two new ones use 300. One filter keeps four payments by key (`Code = 7 or … or Code = 22`) sorted by name descending. The other keeps `Code <= 3` sorted by date ascending. The names list has case and accent variants ("BENALI Karim", "benali karim", "Écrin Lina"), so the name sort has to agree with the whole-table collation. Each date is shared by three consecutive values of `at`, so ties have to fall back to stored order consistently. Four or three rows out of 300 should be few enough to take the small-set route, though I should confirm the threshold that decides it.

Inserting 300 rows one `TestSchool::add` at a time costs one write per row. So I build typed value vectors sized to `payments.def().fields` and place each value by `fieldIndex`. Then I hand them to `appendRows` in one call and verify it. The values must be in the field's own form: `qlonglong` for the student code and a `QString` for `Etat` rather than a `const char*`. I also stop using `at + 1` for `CodeEtudiant` and wrap it with `at % 50 + 1`. With 300 rows a unique code per row is probably more than the student side expects. Wrapping also gives repeated students and the same name under different students, which is a better tie case. I need to check that appendRows accepts those types without converting them silently.

The stronger check goes inside the existing lambda. After comparing kept against expected, I clear the filter on `fresh` and walk it in full sorted order. I collect the keys that are in `expected`, and require that subsequence to equal `expected`. That pins down the property directly: however the kept rows were sorted, they match the whole table's order. It costs little for the 40-row cases and still holds for them. Clearing the filter on `fresh` is fine as long as nothing later in the lambda relies on it staying filtered, which I should verify.

The test should now fail if the small-set sort uses a different comparison, an unstable tie-break, or a different text collation than the full sort. It should pass for both stored orders. Empty filters stay allowed, and the existing cases keep their 40 rows through the default argument.